The description box enforces the card's byte limit only for typing, pasting, dropping and input methods. Text that assistive technology inserts, or whole-text replacements it makes, goes straight into the document and can exceed what the card's description field holds. That limit should hold for every user edit, so nothing gets lost or overflows on save. Only descriptions the program itself displays, such as a stored card's text, may exceed it. Separately, the text handed on for storage should keep every character as typed; today no-break spaces come out as plain spaces.

Today the limit is applied in keyPressEvent, insertFromMimeData and inputMethodEvent, which call partieAdmise. Assistive technology edits the document directly, through a cursor or by replacing the whole text, and none of those handlers sees it. Adding more event hooks would never cover every path. So I check after the fact on textChanged. I keep the text as it stood after the last change. I find what the new change put in by locating the longest common start and end. I keep as much of the inserted part as fits, never splitting a surrogate pair, and counting a '\n' as two bytes so CR LF stays or goes whole. I remove the rest with a cursor and beep. A guard flag stops the removal from re-entering the handler. A second flag marks program-set text through a new montrer, so stored descriptions of any size still show.

Because I need the text exactly as stored, toPlainText will not do, since it turns no-break spaces into spaces. I add texte(), which reads the raw document and maps paragraph and line separators to '\n'. partieAdmise should use it too. Callers that load a card's description probably need to switch to montrer. Tests should cover an over-limit insertion through a document cursor, a whole-text replacement, a surrogate pair at the cut, a line break at the boundary, and montrer with an oversized text.